The test control library serves only the test control and the plain object. The tests need a third class: a control built on the framework's own control support. Without it there is nothing to create by CLSID or ProgID to check that hosting, site and container paths work end to end.

Today the library's class table, s_classes, lists two entries. One is CTestControl and one is CPlainObject. Each has a CLSID, a ProgID, a display name, the "Apartment" threading model and a CComClassFactory creator. The registration helper registers those same two classes against the library path. I want a third class that goes through the framework's control implementation, probably declared in a separate olectlcontrol.h. That header brings the CLSID, the ProgID macro and its own factory function, QxTestOleCtlFactory. I use that function rather than CComClassFactory<T>::Create, since the object's construction probably lives with it.

The entry needs the same display name, "Test Framework Control", and "Apartment" in both places: here and in the registration helper's RegisterComClass chain. Otherwise what is registered and what the library serves disagree. The registration helper also gains a CanUnloadNow probe, so tests can check that DllCanUnloadNow answers S_OK once every framework control is released. Tests should also pin that creating the object by QX_TESTOLECTL_PROGID succeeds.